The program now opens on a title screen, and the game starts only after GAME START is chosen and a fade finishes. The headless whole-program tests for pause and for frame skipping still send their input and take their pictures counted from program start. Their key presses land on the title or the fade, and their pictures show the title, not play. They no longer test what they claim. They should choose GAME START first and then check pause and frame skip during real play, with their scripts still written as frames counted from the start of play.

Right now the pause test feeds kScript unchanged and asks for shots at frames 20, 38, 50, 60, 69, 100 and 130 of a 140-frame run. It compares the running picture with the paused one and checks that a held SPACE keeps the picture frozen. The frame-skip test runs 20 frames with an empty script and "--shot-every 1", then counts every file in the shot directory. Both assume play begins on the first presented frame. With the title in front, a Z press is needed to pick GAME START. After that come 120 frames of fade, so play frame k is presented at frame 120 + k. The pause script's SPACE presses now go to the title, and the shot counts include title and fade frames.

I don't want to rewrite kScript by hand with every frame number moved up by 120. That would make the script hard to read and tie it to the fade length in many places. I'll add a small rewriter instead. It puts "Z down" at frame 0 and "Z up" at frame 1, then copies each script line with its leading frame number shifted by one constant play-start offset. That keeps kScript in play-relative frames and puts the fade length in one place. The rewriter splits each line at its first space and parses the part before it as the frame. This is fine for the current line format but would break on a blank line in the middle of a script. An empty script produces only the two title lines, which is exactly what the frame-skip test needs. A switch that skips the title would also work, but going through the real title path means these tests exercise the flow that players see.

In the pause test, every shot frame and every Shot() lookup moves by the offset, and the run grows to offset + 140. I'll also drop the shots at 20 and 130, since nothing ever reads them. For frame skip, counting every file is no longer right, because title and fade frames get shots too. Shot files are named "frame-" plus a six-digit frame number, so I can parse the number at characters 6 to 11 and count only frames at or after the play start. The first play frame shares its presented frame with the end of the fade, so "at or after" is the right bound. That leaves expectedShots unchanged, because it still describes 20 frames of play.

The tests should pin down two things. Pause freezes the picture during real play and releases it on a second press. Frame skip draws every second play frame, and bad setting values draw all of them. All of this is measured from the moment play starts, not from program start.